The data members of the expression engine's public structs use snake_case names: `min_args`, `takes_range`, `kind`, `distinct` and `first_value`, among others. The rest of the code uses PascalCase members, as in `Text`, `Tokens` and `Program` in the parser. This mismatch makes the engine's API look inconsistent and makes callers and tests harder to read. The members of the signature, function, range, aggregate-memo, token, lex-result and program types should follow the project's PascalCase member style. Behaviour must stay exactly the same, and every use across the engine and its tests must be updated to match.

Right now the public structs in the expression header expose lower-case fields. `CDwRange` has `kind`, `group` and `distinct`. `CDwAggregateMemo` has `done`, `valid`, `value`, `running` and `first_value`. `CDwSignature` and `CDwFunction` have `min_args`, `max_args`, `params`, `result` and `takes_range`, and the function also has `name` and `body`. The parser reads `lexed.tokens`, `token.kind`, `token.offset` and `Program.root`. Class members elsewhere, such as `CParser`'s `Text` and `FunctionTable`, are already PascalCase, so these fields are the odd ones out. I am renaming each field to PascalCase in place: `MinArgs`, `TakesRange`, `FirstValue` and so on. I am not adding accessors or aliases, because these are plain aggregates and a rename keeps them aggregates.

The compiler finds every stale use, so the main work is to chase the breakages through the aggregate code, the parser and the tests. In this test file, the `RowCase` fields become `Row1`, `Row2`, `Row3` and `Expression`. The hand-built signatures in the aggregate grammar tests set `MinArgs`, `MaxArgs`, `Params`, `Result` and `TakesRange`. The range probe reads `range.Kind`, `range.Group` and `range.Distinct`. The `RowCase` struct itself lives in the shared test header and needs the same rename. I also need to update comments that name fields, such as the `Params` and `Result` notes on `CDwSignature` and the `Running` index note on the memo. The local name `distinct` in `EvaluateAggregate` can stay, since only the member changes.

Nothing should behave differently. The existing tests are the check: the row-by-row function cases and `RangesReachTheFunction` still expect, for example, "201" for `sum(qty for group 1)`, and they must pass unchanged apart from the renamed fields. No new test is needed beyond those compiling and passing. The unused `Lowered` helper in the parser probably goes too, but I should check that nothing else calls it.